There are two separate parallel-loop helpers, one for the scene and scan code and one for registration, with different body shapes and different promises. They should be one shared helper that every part of the program uses. Today the scene helper hands out one index at a time and promises that each worker sees its indices in increasing order, and the scan measuring code depends on that promise. After the merge, every caller should still cover each item exactly once and still get a thrown error back, with the overlap measurement, scan loading and registration results unchanged.

Right now this file includes the scene's parallel loop helper, which calls its body once per index along with the worker's number. measureTarget sizes its per-worker scratch from parallelWorkers(runs.size(), threads) and indexes it by that worker number. Each MeasureWorker keeps an "at" cursor per base scan, which runAtOrAfter only moves forward. The comment states the assumption outright: a worker takes cells in increasing order. analyzeFast also uses the helper to run prepareCells on each scan.

I am merging the helpers into one parallel header. Its main loop passes the body a half-open range begin to end plus a worker slot. A separate per-index form covers the registration callers, which never used a worker number. Ranges let a body set up once and then run a tight inner loop. The merged helper no longer promises that one worker's ranges arrive in increasing order. It only promises that a worker never runs two ranges at once and never gets a slot number past its slot count. I could keep the ordering promise and leave measureTarget as it is. That would tie the shared helper to one caller's cursor trick, though. The cheaper fix is to make the cursor local to a range.

So inside measureTarget I reset m.at to zero at the start of each range, then walk w from begin to end. Within one range the cells come in increasing order, so the forward-only cursor is still correct. The reset happens once per range, not once per cell, so its cost is spread over the whole range. The early return for a cell with no base runs becomes a continue, so the rest of the range still runs. The scratch vector is now sized by parallelSlots(threads), not by the item count. I use workers.at so that a slot number out of range fails loudly instead of corrupting memory. The thread clamp, std::max(1, std::min(threads, runs.size() / 16 + 1)), stays as it is, and so do the prefetch and the kNothingYet check. The ordering comment on the cursor now says the ordering holds within a range.

Other callers move too. analyzeFast loops prepareCells over its range. loadJobs gets the same shape: it keeps its atomic end and checks i < end on every step, so work still stops early after a damaged job. Every index below the first damaged one still gets loaded, because end only shrinks to one past a damaged index. Registration switches to the per-index form. Its include path changes, as do the scene includes here and in the loader. The other includers of the old headers still need checking.

On edge cases, a count of zero must call nothing or only empty ranges. A threads value of 0 or 1 must still work. If a range is empty, measureTarget still resets its cursors, which costs one pass over the scans. A thrown exception must still reach the caller. I am dropping the old promise that a single thread stops right after the throwing index. With ranges, the work already done at the moment of the throw is not a fixed count.

The helper's test should check several things for thread counts 0, 1 and 3 and for item counts 0, 1, 2 and 5000. Every index is visited exactly once. Every worker slot falls inside parallelSlots(threads). No slot is busy with two ranges at the same time, which I can check with a per-slot counter that records overlaps. A second test should check that a body throwing inside a range reaches the caller on one thread and on three.